Converting an imported sounding writes a QD3 file beside the input. When a file with that name already exists, it is overwritten without warning, and the user's earlier work is lost. The command should first ask, like File ▸ Save does, and let the user keep the file or choose another name.

Today, when the import has no refusal and no read error, run_conversion computes the path with qd3_path_beside(input) and passes it straight to write_converted_qd3. Nothing checks whether a file is already at that path, so an earlier QD3 of the same name is replaced silently. Save_QD3 already asks "Recording File …" with Yes/No and reopens the save dialog on No. The other file declares Ask_Before_Replacing to give that same exchange to any command that writes its own file. I'd rather call it than build a separate MsgBox here, so the wording and the dialog stay the same everywhere.

The output path has to be computed before the chain of branches, because the helper may change it to the name the user picks. If the user cancels the dialog, I skip the write entirely, with no message, and leave the sounding, its names and the array untouched. If the write fails, the error box should name the path actually chosen. Tests should cover four cases: no existing file writes directly, Yes overwrites, No followed by a new name writes there, and cancel writes nothing.